The about window still draws its card in its own show handler, unlike the other pictures that wait for their first paint. The card should be drawn only when the window is first painted, using the same deferred picture label, so program start stays quick.

DeferredPicture keeps a callable that returns a QImage. On the first paintEvent it takes that callable with std::exchange, converts the result with QPixmap::fromImage, sets it as the label's pixmap, and leaves m_draw empty. The repaint that setPixmap asks for then finds nothing left to draw. The about card comes from ui::aboutPicture, which TForm3::showEvent passes straight to setPixmap, so it probably already returns a QPixmap. Passing it through this widget today would mean turning it into an image only for the label to turn it back. An extra constructor overload is possible, but I'd rather have one signature.

So the callable returns a QPixmap. The two report headings in TForm2 and the test's red square each wrap their QImage in QPixmap::fromImage themselves. TForm3 then builds Image1 as a DeferredPicture around ui::aboutPicture. Its showEvent override goes away, so its declaration in the header needs a look. setAlignment still applies because the widget is a QLabel. The QPixmap include can leave this source file, since the header probably needs QPixmap for the new signature, but that still needs checking. The test should still pin down that the draw runs exactly once, at first paint, however many paints follow.